Clearing a document leaves its background colour, layout and page setup as they were. If another file is then read into the same document and that file has no background, layout or page setup of its own, it silently picks up the previous document's values. An emptied document should start from the defaults for all three. The style sheet should stay as it is.

Right now RVDocument::clear() turns off undo/redo on the underlying QTextDocument and clears it. It then resets the default font and puts the first block back in paragraph style 0. It never touches the layout_, background_ or pageSetup_ members, so those survive the clear. A loader that only sets these when the file specifies them leaves stale values behind. I could make each reader reset them before parsing, but clear() is the common path and already promises an empty document. So I'll reset them there, to RVLayout{}, rvNoColor and RVPageSetup{}. The style sheet stays deliberately. I'll also widen the header comment on clear() so it states which members are reset and that style_ is kept.

The test should set a non-default background, a layout with a changed leftMargin and a page setup with a changed paperWidth. After clear(), it checks that background() equals rvNoColor and that layout() and pageSetup() equal their default-constructed values. For that, both structs probably need equality operators, which still needs a look.